Reading a string value from the registry returns whatever byte count the value claims, less one. When another tool stores a value with padding after the text, such as an interface name followed by extra NULs, the result carries embedded NULs and no longer matches the plain name. Reads should return just the text up to its terminator, and unterminated values must still read cleanly.

Today getString asks RegQueryValueExA for the size, reads into a buffer and builds the string from the first `stored - 1` bytes. That trusts the first size as the exact text length plus one NUL. It is only an upper bound. A padded value like "kwlink\0\0\0" comes back as "kwlink" plus trailing NULs, so comparisons against the plain name fail. A value stored with no terminator loses its real last character. The second query also reports its own `size`, which can differ from the first.

I will take the smaller of the two sizes as the bytes actually returned and cut the text at its first NUL with strnlen, bounded by that count so an unterminated buffer is never scanned past. This needs <cstring>. I prefer this to trimming trailing NULs, because text ends at the first terminator wherever the padding sits. The test writes raw values with RegSetValueExA: the padded one must read back as exactly "kwlink", and the unterminated "4000" must keep at least its first three characters. How the buffer is sized still needs a check, so that the full four characters can come through.